When a chosen local time is converted to UT, the timetable uses the daylight rules of the current record, applied to the chosen moment's year. This gives wrong UT and wrong daylight labels for past years whose rules differed: Berlin in 1975 had no summer time, New York's rules changed, and Apia skipped a day in 2011. A chosen moment should read the zone as it actually was at that moment. That includes the repeated hour and the skipped hour, which should be handled the way mktime handles them.

Today ChosenTime::gmtPre takes a ChosenZone from chosenZoneAt(now). That is the present record's rule, applied to the chosen year. It passes the daylight flag and the two transition dates to decideDaylight. Then it subtracts either the daylight offset or the standard offset, in minutes. The zone's history never enters the calculation, so any year with different rules gets the wrong offset. I want the zone source itself to answer "what is the zone at this local moment" and "at this UT instant". The answer should be a small value holding the offset in seconds and the verdict. DaylightVerdict therefore moves into this header, next to ZoneMoment. A virtual atLocal and atUt on ZoneSource let TzZoneSource answer from its tz history. That history covers past transitions and uses the POSIX rule beyond them, and it is cached around the moment. The base default keeps the record-only behaviour for sources built by hand: strict comparisons, with the skipped hour counting as daylight.

For ambiguous times, the tz source takes the first pass. For a skipped time, it uses the offset in force before the switch. The facade also needs zoneAtLocal and localOf, the latter for UT-to-local conversion. The tests should pin down a 1975 Berlin time without summer time, both October and March edge hours, Sydney, and Apia's missing day, each checked against chosenUt.